Typing in a string grid's view does nothing. In an ordinary list, typing a few letters jumps to the first row whose text starts with them, but the grid supplies its rows on demand, so the view cannot search them by itself. The grid should answer the view's search by matching the typed text against each row's first cell, ignoring letter case and going round the end.

The grid is an owner-data list view. HandleNotify answers LVN_GETDISPINFOW through DispInfo and handles LVN_ITEMCHANGED for the fixed view, but it never answers LVN_ODFINDITEMW. A virtual list view holds no text of its own, so its type-ahead search, and LVM_FINDITEMW, find nothing. I will handle that notification in HandleNotify, put the found row in *result and return true. The search goes in a const FindRow method, declared in the header next to DispInfo. I match the text the user actually sees: the first cell goes through Utf8ToWide and then Shown, so a cell showing a substitute glyph is matched on that glyph, not on the raw bytes. Case is folded with CompareStringW using NORM_IGNORECASE and the user's locale, not by hand.

Edge cases: I return -1 unless LVFI_STRING or LVFI_PARTIAL is set, psz is non-null and there is at least one row. An iStart outside the rows means start at 0. The start row itself is checked first, and rows before it are searched only when LVFI_WRAP is set. With LVFI_PARTIAL the cell is cut to the typed length before comparing. This is a linear scan over count_, which is probably fine for one search per keystroke. I still need to check whether the fixed view's notifications reach this handler too. The test should cover a partial match that differs in case from a start past row 0, an exact match found only by wrapping, and a miss that returns -1.